The driver tests keep private copies of helpers that other test suites already need. These are an error-message catcher, a way to create an SQLite file from a script, and a temporary server folder that points the shared settings, and so "%DashboardsFolder%", at a scratch directory. The model tests carry their own near-identical versions, so fixes have to be made twice and the copies drift apart. The driver tests should use one shared test-support set for these pieces and keep only what is truly driver-specific: the scripted login prompt and the MariaDB server.

Today this support file defines ErrorOf, CreateSQLiteFile and the TServerFolder class alongside the scripted login prompt and UniqueName. CreateSQLiteFile opens a file with sqlite3_open_v2, runs the script through sqlite3_exec and throws an Exception carrying the SQLite error text. TServerFolder saves and overrides VORNAL_COMMON_APPDATA, creates the server folder and writes its path into the settings IniFile under Settings/ServerFolder. The destructor restores the variable or unsets it. The model tests do the same with their own template ErrorOf and with folders.WriteSettings plus CreateDatabaseFile. The duplication is the problem, not a bug in either copy.

My plan is to delete these three from here and from the header. The header will instead pull in ErrorOf.h, FakeConnection.h and TestFolders.h, which should provide ErrorOf, CreateDatabaseFile and a TestFolders class with ServerFolder(). I could move TServerFolder wholesale into shared code, but the model tests already rely on a folders object, so a single TestFolders that sets up the settings and the server folder itself serves both suites. That way SetUp no longer has to mkpath and write settings by hand. After the cleanup this file keeps only UniqueName and the prompt code, so the includes for DashboardServerSettings, IniFile, QDir, QFileInfo, sqlite3 and functional are no longer needed.

Callers have to follow. The SQLite driver tests and the project-items tests switch to TestFolders and CreateDatabaseFile(server.ServerFolder() + ...). The model tests drop their local ErrorOf and add using namespace vornal::test. I still need to check that TestFolders restores the environment on destruction, as TServerFolder did, and that ServerFolder() ends in "/", because callers append "data/stock.db" directly. The existing tests pin the behaviour down well enough: a "%DashboardsFolder%" path expanding to the temporary server folder, and a broken script surfacing its SQLite message through ErrorOf.